The test helper that builds zip archives can't produce an entry marked read-only. Every entry comes out with default attributes, so there is no way to test how the updater handles archives whose files carry mode 0444 or the DOS read-only flag. Tests need to be able to mark chosen entries read-only, alongside the existing option to misstate an entry's size.

MakeZip writes each entry's content to a numbered file and builds two newline-separated lists, one of names and one of stated sizes. It then runs a Python zipfile script that writes each entry and, when the stated field is non-empty, overrides the entry's file_size in the central directory. The stated list is the only per-entry side channel the script reads, so I'll piggyback on it rather than add a third file and argument. A ZipEntry gets a ReadOnly bool, and MakeZip prefixes that entry's stated field with "r". The script checks startswith('r') and sets external_attr to (0o100444 << 16) | 1. That is a regular file with 0444 permissions in the high word and the DOS read-only bit in the low byte, so both Unix-style and Windows-style readers see it.

The parsing has edge cases. A field that is just "r" must not reach int(), so the size override is gated on lstrip('r') being non-empty. A field like "r12" sets both attributes. Size digits never contain "r", so stripping is unambiguous. Tests should cover a read-only entry with no stated size and one with a stated size, and confirm that unmarked entries are unchanged.